Pressing Enter in a text box of one of our windows presses the dialog's first button. That happens because Qt quietly makes the first button of a dialog the default. The result is a window that accepts, or runs an action, that nobody chose. Enter should press the button that has the focus. If that button is not focused, Enter should press the one the window explicitly made default with setDefault(true). Otherwise it should do nothing. Forms that want data-entry style navigation should be able to ask for Enter and Down to move to the next control and Up to the previous one.

Today Forma leaves Enter to QDialog. QDialog gives every QPushButton autoDefault behaviour, so Enter in an edit ends up clicking whichever button Qt picked. I want to strip autoDefault from every push button that is not explicitly default, and do it just before the dialog becomes visible. Overriding setVisible is the spot: the children exist by then and it runs before QDialog picks a default. In keyPressEvent, a plain Enter with no modifiers clicks the focused QPushButton if it belongs to this window, is visible, is enabled and is not the default. Everything else falls through to QDialog, so an explicit default still answers Enter from a box. Esc still goes to reject().

Focus movement is opt-in through SetMueveFocoConTeclas and only acts with key preview on. In PasaTecla, after FormKeyDown has had its chance to consume the key, Enter and Down call focusNextPrevChild(true) and Up calls focusNextPrevChild(false).

A subtle edge is that a key the edit ignores, such as Enter, climbs to the window's event(). That would run the preview a second time. So event() has to skip keys whose focus widget is a descendant, and the eventFilter must skip keys that are being re-delivered via Eventos::Reenviando(). Grids that treat Enter as Tab are handled in the application hook, probably before any of this runs.

The tests should pin down several things. The existing preview test should count Enter in the edit exactly once. Enter in an edit must leave Tag at 0. Enter on the focused Aceptar button must set it to 1. With setDefault(true) on Aceptar, Enter in the edit should press it.